The input-memory sample count reported by BrdEcbGetAiMemorySampleCount needs to be right for every board register model. On direct-register boards that covers a write position past the read position, a write position that has wrapped, and an empty versus a full memory. Command-port boards also need to be covered. Acquisition code relies on this count to know how many samples it can read, and each case should be checked by a test.

On a direct-register board the count comes from the read and write positions. These are control settings 4 and 3, which the test reads in that order through port 0x5C. When write is ahead, the count is the difference divided by the channel count. When write has wrapped, it is 0x10000 minus read plus write, divided by the channels. Equal positions are ambiguous. The 0x100 bit of group 6, read at port 0x90, tells a full memory (0x10000 divided by the channels) apart from an empty one (zero). Command-port boards instead answer control setting 11, read at 0x34, and that value is divided by the channels too. I still need to check that the implementation picks the path by board model rather than assuming one layout.

I want one table-driven test on a type-10 board with four channels that covers the plain, wrapped, full and empty cases. It queues the two positions and sets group 6 for each case, and prints read and write on failure. A type-12 board then returns 40 through the command port, and the test expects 10 samples. I put the test in its own anonymous namespace after the existing tests.